The test for the OSC port offset only moves the server through the host's own parameter set. Nothing checks that a client can change the offset with an OSC request, which moves the very server that is answering it. This needs coverage: the server should reopen on the new port, free the old one and report the new value.

Today PortOffsetOpensMovesAndClosesTheServer changes the offset only through SetOffset. It waits for the server on Port(4), checks Port(3) is free, then sets the offset to 0 and waits for Port(4) to be released. That covers moves started from outside. It misses the harder case, where an incoming "/set" changes the offset parameter itself. Then the server handling the message has to be closed and replaced while it is still working on that message. If the server tears itself down from its own handling thread, it could hang or break. I still need to look at how the server code does the move, and whether it needs work to pass this.

I'll keep the existing test and add one step before the final reset. The peer sends "/set" to Port(4) with tags "if", the parameter's dc.portIndex and "5". Then I expect the server to answer on Port(5) and Port(4) to become free. ParameterDisplay for that index should read "5", which shows the value really reached the parameter table. After that, SetOffset to 0 must release Port(5) rather than Port(4), so the final wait changes to Port(5).